When a patch contains several SoundFont players that all point at the same .sf2 file, loading the patch should decode that file only once and let every player share the result. Decoding the same font separately for each player costs memory and load time for no gain, and it grows with the number of players. After loading, every player must still have a usable font. Only one decoded copy of the file should be alive, and that should be checkable from a test.

Each SoundFontPlayer keeps its path in sf2_path and sf2_path_len, and its loaded font in font.current. Once a patch is restored, every player that names a path gets its font. The problem is probably that each player decodes the file on its own, so three players naming one file end up with three decodes of it. I want the decoded font to be kept by file identity and handed to every player that names it. That way loadPatchFile and a fresh player both go through one cache, so patch restore needs no separate dedup step of its own.

The test also needs a way to count live decoded SoundFont files, which liveSoundFontFiles() will give it. Other tests that load fonts may leave entries behind, so that count is probably only trustworthy if decodes are freed once no player holds them. The test uses test::buildTinySf2 with one "Sine" preset to write a real file into a TempDir. Loading may print warnings, so stderr is captured and thrown away.

The test builds a source Project with three players at different positions, all with the same path. It saves that with stringifyPatch(buildSaveRecord(...)), writes the result to players.patch, and loads it into a new Project. It then checks that nodes 1 to 3 each have a non-null font.current, reported per id, and that liveSoundFontFiles() is exactly 1. By then the source Project has been destroyed, so its decodes must have been freed too, or the count would be higher.